The code in TsingleDlog::updateSingleChoices that builds the copy-instructions text is one long chained expression mixing a ternary, a std::string wrapper and more concatenations. It is hard to read and edit. I want it clearer, with exactly the same wording for Postnet and Intelligent Mail.

Right now copyinfo gets a single expression. It wraps the first ternary in std::string so the later + operators have a string to work on. It then adds a literal, a second ternary picking "Postnet" or "USPS Intelligent Mail", and a closing literal. This works, but it only compiles because of that explicit std::string at the front, and the nested ternary inside the chain makes the sentence hard to follow or change. I plan to assign the opening clause from the first ternary, then append the middle literal, the font name, and the closing sentence one at a time with +=. That depends on copyinfo being a std::string, which the current assignment suggests.

The text must stay byte-for-byte the same, including spaces at the joins and the escaped quotes around "barcode characters". A check should compare the resulting copyinfo for isPostnet true and false against the current strings. copyinfoWidth and the enabled flags stay as they are.